When a record is saved from the entry window or from the records browser's editor, a value too long for the certificate layout is stored silently and later appears cut off on the printed certificate. The operator should be warned before saving and be able to go back and shorten the value.

Right now EntryWindow::saveRecord fills the record from the form (capacity, number, start date and the other fields) and hands it straight to m_store->insertRecord. If the insert fails, it shows an error and leaves the form as typed. Nothing checks whether a value fits the certificate, so an over-long owner, for example, goes into the database and is only cut off when printed. RecordEditor::saveRecord in the maintenance browser has the same gap before updateRecord. I want one shared certificate-side check, CutValuesWarning::confirmSave, that both save paths call after the record is built and before the store is touched. When the operator declines, the function returns early and keeps the typed text, matching how a database error is handled. Placing the call before insert rather than in the store keeps the store free of UI.

Because the check shows a warning box, the EntryWindow test's message handler needs to tell warnings apart from errors. Warnings get answered Yes so the save continues, and they are collected in their own list, cleared in start(). In saveKeepsFieldsOnDatabaseError, the 256-character owner should raise exactly one warning mentioning "Appartenant" when a database is present, and none otherwise, before the database error appears.